The library builds menus, label/edit forms and message boxes, but it exposes no button panels, no XmList helpers and no helpers for tables of compound strings. Callers write their own form layouts and list code, and these differ from screen to screen in spacing, default-button handling, selection keeping and sorted insertion. I want these builders and helpers declared in the public header, with each contract written down: layout rules, ownership of returned memory, position conventions and return values. Then callers can use them consistently and tests can check them against those comments.

Right now the public header jumps from the menu-entry command-id helpers straight to the menu builders. After the label/edit form section it goes to message boxes and dialog shells. Nothing covers button rows, lists or compound-string tables. Any caller that wants a row of OK/Cancel buttons or a sorted list builds the form attachments and XmList calls by hand. I'll add three sections to the header: button panels before the menus, then lists and compound-string tables after the label/edit forms. Each gets a comment that states the contract exactly, because the behaviour has several small choices that callers would otherwise guess at.

For the panels I'm declaring three families, horizontal and vertical for each. The plain ones use a fixed fractionBase of 3 × count + 1, and button i spans positions 3i+1 to 3i+3, so the buttons are equal with a gap before each. The A variants make that unit a parameter. Each builder remembers its own unit, so a positive unit replaces the stored one and 0 or less reuses it. They also take a label-rewriting callback that writes into the caller's array. The B variants drop the fraction base and chain natural-size buttons a fixed spacing apart. I could fold all of this into one function with a mode flag, but separate entry points keep the common case short.

The edge cases go into the comments. A count of 0 gives an empty form. When handles is NULL, the array of handles is freed rather than leaked. Otherwise the caller frees it with XtFree. When several records are flagged default, the last one wins. The parent also gets XmNdefaultButton only when it is a bulletin board or a direct subclass of one. That matters because setting the resource on any other class would be wrong or ignored.

For lists I follow Motif's positions: 1 is the first item and 0 the last, or append when inserting. The item and selection getters return the list's own tables, which must not be freed. The item lookup returns 0 when nothing matches. replaceItems keeps the selection by position, not by text. Sorted insertion takes exactly one of an XmString or a char*. It returns -1 and leaves the list alone when given both or neither, and it puts an equal item in front of the existing one. I'll also declare a two-argument wrapper so strcmp can be passed directly. The table helpers are CVxmStringTableCreate, CVxmStringTableCopy, CVxmStringTableFree and CVxmgetCharStringFromXmString. The copy returns NULL with nothing left allocated when an entry is NULL, and the string conversion returns NULL for a string without segments. The synced-title list needs its own comment: the title follows the horizontal scroll bar and snaps back when the bar disappears, and the width is capped at 1023 "X" letters.

Beyond the header, I still need to confirm that ButtonPanelItem, ButtonInfo and ButtonLabelProc are declared before these prototypes. The header also needs to bring in XmString and XmFontList. The implementations must exist, or be written, with exactly these signatures and exported through CVGUI_API. Existing call sites that hand-roll panels could move over later, but that is separate.

Tests should pin down several things. For a plain panel, check the fraction base and each button's positions for a few counts, including 0. Check the order of handles and that a NULL handles pointer is accepted. Check that the last default wins and that a form parent gets the default button while a plain manager does not. Check that the unit persists per builder and that 0 reuses it. For sorted insertion, check positions against strcmp ordering, equal items, append returning count + 1, and the -1 cases. Check that replaceItems keeps selected positions. Check that the table copy returns NULL when an entry is NULL. Check that centring near the top and near the end behaves as the comment says.